On a desktop where the portal is installed but nothing has asked it anything yet, the app does not pick up the user's light or dark preference. It behaves as if no colour scheme were set, so it can come up in the wrong theme until something else happens to start the portal. The colour scheme should be read whenever a portal is installed, running or not.

Today `colorScheme()` reads `org.freedesktop.appearance`/`color-scheme` through `DBusCall::callRunning`. Going by its name, that helper only calls a service that already has an owner on the bus. The desktop portal is activatable by design: a fresh session has it installed but not running until the first request. So the read probably never reaches the portal, and we return `std::nullopt` even though a real preference exists. The fix is to use the ordinary `DBusCall::call`, which lets the bus start the portal. Waiting for the service to appear, or retrying later, would only work around a service that is meant to start on demand. Activation costs little here. The call is presumably bounded by the helper's timeout, likely `defaultTimeoutMs`, so a stuck bus cannot freeze the app. With no portal installed, the call returns an error reply, and the existing check on `reply.type()` and empty arguments still yields `std::nullopt`.

The portal service name also appears in the power-services watch code, spelled out there by hand. I'm moving the name and path into the shared DBus header as `DBusCall::portalService` and `DBusCall::portalPath`, with a note that calls may start the portal, and using the name from both places. The `SettingChanged` subscription in `watchColorScheme` uses the same constants, but I still need to check that it keeps firing once the portal has been started by our own call. A test should cover two cases. With the portal installed but not yet running, `colorScheme()` returns the stored value. With no portal at all, it returns `std::nullopt` within the timeout.